The dialog offers only the GB and About pages, so there is no way to update the board's firmware from the tool. Add an "Update" page between GB and About so users can flash firmware. GB should stay first and current on open.

TabDialog builds its QTabWidget with MainTab under "GB" and TabAbout under "About", in fixed order, with the first one current when the window opens. The dialog test asserts exactly two tabs, checks their titles and widget types by index, checks that index 0 is current, and checks that the tab widget is the layout's first item. Once the dialog gains a FirmwareUpdateTab titled "Update" placed between the other two, that test fails on the count and on the About index. So I update it to expect three tabs, "Update" at index 1 as a FirmwareUpdateTab and "About" moved to index 2. The test file also needs the firmware_update_tab.h include for the qobject_cast.

The checks that matter stay as they were: GB is still first and current, and the tabs still sit at the top of the layout. Inserting the page in the middle rather than appending it keeps About last. The simulated board now installs a bootloader model, and there are update-test helpers. Dialog construction probably touches none of that, but it still needs a look.